The About box, the web-site command, the shell context menu entries and the custom toolbar images currently do nothing or are missing in the viewer, because they sit behind compile-time switches. Toolbar and menu labels should also update outside menus. These features should always be built and always work.

Right now OnAbout and OnWebSite are wrapped in VIEWER_HAS_ABOUT, so in builds without that switch the commands do nothing. The same pattern keeps the shell context menu and LoadTCToolBar behind VIEWER_HAS_SHELL_MENU and VIEWER_HAS_TC_TOOLBAR, and the frame derives from CViewerFrameBase out of ViewerSupport.h. I want to take the real shared pieces directly: include AboutDlg.h here and call CAboutDlg unconditionally. The frame moves to CBaseFrameWindow with a CTCToolBar, and the view holds a CShellContextMenu. That is better than setting the switches in one place, because the stubs probably stop being needed; ViewerSupport.h still needs a look before I drop it.

OnUpdateCommand only applies ViewerRules::MenuText when pCmdUI->m_pMenu is set. I drop that guard so non-menu UI such as toolbar buttons also gets the text. A test should pin down that the About dialog opens and that update text reaches the command UI when no menu is attached.